The command-line training and demo progress lines get their phase and cycle by reading text back out of dialog controls (the status field and the cycle field). This ties batch progress reporting to GUI widget state. It breaks whenever that text is empty or reformatted, and it shows the cycle as display text instead of a number. The network fields have also moved under the model's network sub-object, so the old accessors no longer apply. Progress output and the end-of-run summary should report the same phase, cycle and hidden-neuron count without depending on dialog text.

Right now `Progress::Emit`-style output in the train command formats its line from `m_.dlg.GetText(ids::IDC_STATUS)` and `m_.dlg.GetText(ids::IDC_CYCLE)`, both as `%s`. It also reads `m_.x_matrix` directly. The final summary printf uses `m.x_matrix` too. The network state now lives in `m.net`, with `x_matrix`, `in_nodes`, `learn_rate` and the weights as members there. So those reads have to become `m.net.x_matrix` in both places. Scraping the dialog was always a side channel: the CLI has no real window, and the text is whatever the GUI last wrote.

I want a small observer that follows the model's training and exposes the phase as a string and the cycle as a number. The demo command needs the same thing, so it belongs in a shared CLI header (`cli/progress_tap.h`) rather than inside this file. `Progress` will hold a `ProgressTap tap_` built from the same `TMainDlg&`. It must be declared after `m_` so the member initialiser order matches the constructor list. The cycle changes from `%s` to `%lld`, so `tap_.cycle()` must return a `long long`-compatible value. Probably it is best to return exactly `long long` so the format stays correct. I'm also reordering the includes so `util/model_lock.h` sits after `data/data_quality.h`.

One edge case is that the phase can be empty before the first training phase starts. The demo suppresses its line until the phase is non-empty. Train keeps its existing timing, so an early line may show an empty phase, which is acceptable. A test should run a short training and check two things. The progress line should carry a numeric cycle and the tap's phase, not dialog text. The summary should print `net.x_matrix` matching the saved model's `x_matrix=` value.